The working-set method reads confirmed contracts by querying the contract-confirmation and payment-plan tables directly, so knowledge of their columns sits outside the store module that otherwise owns those tables. Reading what was confirmed for each contract of a budget, with its installments in order, should be available from the store so the table layout lives in one place. The reviewed working set must come out exactly as it does today.

Today WorkingSet prepares two statements of its own. One reads CONTRATDISTRATO rows keyed by the concatenated NRSEQORCAEVE|CDCLIENTE|NRENDCLIORCEVE text and fills negotiated, mode, day, count and nextMonth. The other reads FORMAPGTO ordered by contract and NRPARCELA, and appends installments only when the contract already exists and its mode is "V". I want the store to own both reads and hand back, per key, the stored Confirmation plus its plan. The store already has InstallmentsOf for a single contract, but calling it for each contract would mean one query per contract. Keeping the two bulk reads keeps the cost fixed however many contracts there are.

The "only variable forms carry typed-in installments" rule is a decision of the method, not a storage fact, so the store returns every plan row and WorkingSet keeps the mode check. Plan rows whose key has no confirmation row are still dropped. The plan ordering comes from the ORDER BY, and emplace keeps the first row if a key repeats, as before. The Confirmation fields are filled by aggregate initialisation, so the order of the columns against the struct members (probably negotiated, mode, start month, day, count) needs a careful check. The header needs the new declaration, and the method file's include order is tidied. A test should pin down that WorkingSet still gives empty planned lists for non-"V" modes, ordered installments for "V", nextMonth true only for "P", and ignores orphan plan rows.